The host runner treats the ROM path differently from the core. If the path is a named pipe, loading can block in open() while it waits for a writer. If the path is a folder, it is not refused with the core's clear message. Either case should fail at once with "<path> is not a regular file", exactly as the core reports it, so a mistyped path cannot hang a run or a test. Separately, the sound timer tests belong with the other sound-machine tests rather than in the creation and host-runner tests.

The runner's load entry point, soc_host_load, takes a path and an error buffer and returns null on failure. It probably opens the ROM path directly and only checks what it gets back afterwards. For a FIFO with no writer, open() blocks before any later check can run. A folder likely gets through open() and then fails later with a less useful error, or none that matches the core. The core already refuses both kinds of path with "<path> is not a regular file". The runner should give the same answer in the same way.

One option is to add a stat() check before open() in the runner. That leaves a window between the check and the open, and it duplicates logic the core already has. Another is to open with O_NONBLOCK and then fstat(). That avoids the hang, but it is a second implementation that could drift from the core's. I would rather have the runner go through the core's own ROM-opening path. How that path is exposed still needs a look, and so does whether its error text lands in the caller's buffer unchanged. The goal is that only one piece of code decides what counts as a loadable ROM.

The test has to be written so that a regression cannot pass unnoticed, though it hangs rather than fails. The refusal must come before any blocking open. If it does not, the test stalls on the FIFO, which is loud enough to notice. The test builds a folder under testing::TempDir(). It removes any stale FIFO left by an earlier run before calling mkfifo, and it asserts that mkfifo succeeds. Then it checks both the FIFO and the folder itself: null back, and the error string exactly equal to path plus " is not a regular file". The buffer is 256 bytes so the temp path is not truncated. The test cleans up with remove and rmdir. The file needs <sys/stat.h> for mkfifo and mkdir.

The two SoundDispatch tests move out of this file, and its header comment drops the mention of the sound block's write case. They move to the sound-machine tests, where they become a single table-driven test. That test writes through SND + 0x1004 after a step of the machine instead of poking snd.regs first. The new table also changes what bad values of VFLASH_SNDTIMER_US mean. Today "0", "-5" and "nan" give a period of 1, and "1e300" gives 1ull << 62. Under the new table, values outside a finite (0, 1e9] fall back to the default 90.703 us unit, which gives 363 for four units. That table also pins the timer staying off without bit 9 or without a period, and covers "0.1" and "1e9" at the edges. The environment parsing behind snd_timer_period_us has to agree with those rows.

Alongside this, snd_state_valid is replaced by the snd_state_block descriptor's valid check. The SndState tests follow that rename. This file does not depend on it.